While the program does long work, it keeps the window responsive by letting repaints and messages from other threads through. Clicks and keys the user makes during that time stay queued, though. Once the work ends, the modal loop delivers them. That means a stray keystroke lands in the Files box, or a second click starts a second walk on a screen the user no longer saw. Input made during the work should be discarded rather than delivered afterwards.

Right now Win32Backend::KeepResponsive peeks with PM_REMOVE | PM_QS_PAINT | PM_QS_SENDMESSAGE and dispatches whatever it finds. That keeps a click or key from running a handler in the middle of the caller's work. But the input messages are never removed. They wait in the queue until the work finishes, and then the dialog's modal loop hands them to their controls as if they had just happened. The fix is to drain input first with a PeekMessageA loop using PM_REMOVE | PM_QS_INPUT, dispatching nothing, and then run the existing paint/sent-message loop. I could instead skip draining and dispatch input after the work finishes. I reject that, because the user acted on a screen they no longer see. I could also filter by window or by message range. That seems worse: input to any window on the thread is equally stale, and PM_QS_INPUT already covers both mouse and keyboard. The comment in KeepResponsive has to say input is dropped, not deferred.

The test needs a real key in the real queue. During the modal run, on WM_SHOWWINDOW, I focus the edit item and SendInput a 'Q' down/up pair. I poll GetQueueStatus(QS_KEY) with short sleeps until the key shows up, and fail if it never does. Then I call KeepResponsive and check that no QS_KEY bit remains. Finally I post an IDCANCEL click so the modal ends, and check that RunModal returns IDCANCEL and the edit text is still empty.